Toggling the "show exec stat" checkbox should show or hide the execution status panel straight away. Today the window asks the executor's thread for permission and waits for it to echo back, so the panel can lag or stay stale if the executor is busy. Visibility is purely a window matter.

Right now Body connects ui.ShowExecStat's toggled signal to RunSession::showExecStat. That queues a call onto the executor's thread, which emits Exec::statusPanelShown. RunSession forwards that signal, again queued, as its own statusPanelShown. Body finally wires it to execPanel's setVisible. So a purely cosmetic toggle makes two thread hops and depends on the executor's event loop being responsive. Body already sets the initial visibility straight from isChecked(), so the window is the real owner of this state anyway.

I'll connect the checkbox directly to execPanel's QWidget::setVisible and keep the initial sync. Then I'll drop RunSession::showExecStat, the statusPanelShown signal and its forwarding connection. Exec's own showExecStat and statusPanelShown probably become dead too. They need a look, in case the executor also uses that flag for something other than the panel. A test should check that toggling the checkbox changes the panel's visibility synchronously, with no event processing in between.